When a tileset contains more than one tile of type 0, which happens because every tile that names no colour gets type 0, an untouched cell can be drawn with the wrong sprite. It may pick up the colour tile that follows the first tile instead of the untouched tile. Untouched cells should always show the tileset's first tile. Ruled-out cells should keep showing the last tile of type -1. This must hold on both the mystery-land board and the show-image board, since players rely on the untouched look to tell open cells apart.

The drawing code for mosaic cells probably finds the tile for a cell's state by searching the tileset for a tile type. That works while types are unique. A tile that names no colour, though, gets type 0, so the untouched tile and the colour tile after it can share a type. If the search keeps the last match, or is otherwise order-sensitive in the wrong direction, an untouched cell ends up with the colour tile's sprite. I still need to check how each layout, MosaicLayoutMysteryLand_t and MosaicLayoutShowImage_t, chooses its tile, because they may not share the lookup.

I want the untouched cell tied to the tileset's first tile by position, not found by type. Ruled-out cells should keep resolving to the last tile of type -1. Making type 0 unique when the tileset loads would be another option, but it would change the types other code may depend on, and the first tile already means "untouched". So I will fix the lookup and leave the types alone. Both layouts have to change if they pick tiles separately.

The test should give each tile a distinct solid colour: red for t/untouched, green for t/colour, blue for t/out, white for t/cross. It should confirm that the colour tile really has type 0, so the ambiguity is present. Then it loads levels/bare.xml on both board types and rules out cell (0,2) with a right-button press and release. After clearing the renderer and calling DrawCells, it checks that cell (1,0) is red and the ruled-out cell is blue.